The return view of the member card window is hard to use at the desk. The open-loan and return grids show the loan rows with every field in stored order, so the days late and the penalty are often out of view. The history beside them takes too much width, and its rows come in no set order. In the borrow view's title list, copies of one title look alike unless the user scrolls to find the item code and the shelf. Columns don't fit their content. There is also no key to get from scanning to posting.

Wanted:
- Both loan grids show the fields a return is about.
- The history lists rows by item code.
- The title list puts what distinguishes copies first.
- Grid columns fit their content.
- A whole return can be done by keyboard alone.

Today `m_dbgOpenLoans` in the return view shares `m_stagingModel` with the borrow view's staging grid `dbgKARTUb`. `m_returnModel` on `tbKARTUr` shows whatever columns the table has. I want both return grids to show a fixed list: KDBARANG, TITLE, the member and the two clerk codes, the three dates, STATUS, DENDAHARI, DENDA and DENDAPAID.

I can't set that column list on `m_stagingModel`, because it would also narrow the borrow staging grid. So I give the open-loan grid its own `ui::TableModel` over the same `tbKARTUb` table. Two places then have to follow:
- `takeBackRow` receives a row index from that grid, so it must call `makeCurrent` on the new model, not the staging one.
- `reloadStaging` must reload all three models. Otherwise the open-loan grid goes stale after a save or a take-back.

Keeping the penalty in view is also a matter of width. The right-hand column currently gets stretch 2 against the left's 3. I drop it to 1, so the loan grids take most of the width and the history scrolls instead.

The long warning label under the history navigator is added as a plain, non-wrapping label. It probably forces that side wider than its stretch allows, so I turn on word wrap. Every grid on the form also gets the column-fitting helper from `ui/grid_columns.h`. That includes the staging grid, both history grids and both return grids, so short columns don't waste width and long ones are capped with a tooltip.

The history query is `SELECT * FROM tSEJARAH` with no ordering, so rows come in whatever order the store returns them. Setting the order field to KDBARANG on `m_history` makes both history grids list the member's rows by item code. Doing it on the query, rather than sorting in the view, keeps the two grids in step, since both sit on the same `QueryModel`.

For the title type-ahead in the borrow view, I give the search definition an explicit column list:
- TITLE, KDBARANG, AUTHOR and PUBLISHER first,
- then the shelf fields CNKLS, CNRAK and CNBRS,
- then STATUS,
- then every remaining tBUKU field in stored order.

I build the tail from `store::findTableDef("tBUKU")`, skipping names already placed. That way no field is lost or repeated, and a field added to the schema later still shows. This relies on the tBUKU definition existing, which the rest of the form assumes anyway.

For keyboard use, the return view's event filter already handles Enter and Escape. I add PageDown there to move focus to the POST button, mirroring SAVE on the borrow side, so a clerk can scan and then press PageDown and Enter. For that, POST needs to be kept as a member rather than an anonymous button in the layout.

I also correct the comment in `saveClicked`'s error branch. On `out.error`, nothing is lent and every staged copy stays for another try, probably because the save is all-or-nothing. The old comment suggested a partial save, which misleads.

Tests should pin the whole return flow by keys alone:
- Member code and Enter, then Tab from BORROW to RETURN, then Enter.
- A scan, then PageDown landing on btnPOST, then Enter posting with no dialog.
- Afterwards the loan is gone, the history row carries the paid penalty, and focus returns to the item-code box.

Other checks:
- The exact header list of both return grids.
- History rows coming in item-code order.
- In the title list: the first four headers, the remaining fields still present, the KDBARANG column inside the viewport, and the cell tooltip matching its trimmed text.